The report preview window stays open while the user keeps working in the main window. If the user clears the total or runs a new calculation, the preview still shows the old decree, and Print and Save still work on it. That makes it easy to print or file a decree that no longer matches the main window.

The preview should say plainly that it is out of date, and tell the user to click "مشاهده و چاپ نتیجه محاسبات" again. Until then it should refuse to print or save, with no dialog and no file written. The old page should stay readable behind it. Once the preview is refilled, it returns to normal.

Right now ReportPreview holds a ReportPage and a DecreeFile, which setPage fills. The print and save actions are locals in the constructor, bound to print() and save(). saveTo writes the PDF with writePdf no matter what. The preview has no idea whether the main window still agrees with it. It is a separate, non-modal window and only one exists at a time, so a user who edits Edit5 or recalculates ends up with a stale but fully working preview. I can't stop the preview from existing, so it has to learn when it goes stale and then act on it.

I'll add a public setOutOfDate() plus an isOutOfDate() getter, backed by an outOfDate_ flag. On the form side there's a small markOutOfDate() that forwards to the preview if one is open. The main window probably still needs to call it both when the total is cleared and when a new calculation runs, and I need to check where those hooks belong. setPage clears the flag, because refilling from the shown calculation is the only thing that makes the preview current again. One showState() method applies the flag to everything at once, so setPage and setOutOfDate can't drift apart. It sets the note's visibility, enables or disables the print and save actions, and enables or disables the PageView.

To disable the actions, the two locals become members printAction_ and saveAction_. The object names printAction and saveAction stay the same, so anything that looks them up by name keeps working.

I considered closing the preview, or quietly re-rendering it. Both are wrong. Closing throws away a window the user placed. Re-rendering is wrong because a cleared total has nothing valid to show. So the choice is a yellow note above the scroll area, built like the zoom label and hidden by default, plus a translucent grey fill over the sheet. I draw the fill inside PageView::paintEvent whenever !isEnabled(), so the old page stays visible but is clearly inactive. Disabling the view also repaints it, so the fill appears without any extra update call.

Disabling the actions isn't enough on its own, because print(), save() and saveTo are public and a caller can still reach them. print() and save() return early when out of date, before any printer or file dialog opens. saveTo returns the note text as its error, which fits its existing contract that an empty string means success, and it writes nothing. I keep that message in one constant so the note and the returned error can't diverge.

For edge cases: a Button2 press that the main window refuses, for example on a blank total, must not reach setPage, so the preview stays out of date. After a fresh calculation the preview stays stale until Button2 is pressed. Pressing Button2 then has to reuse the same preview window, not open a second one.

The test should cover both triggers, clearing the total and running a new calculation. For each it should check that isOutOfDate is true, the note is visible and contains the button name, both actions are disabled, and saveTo returns non-empty. It should call save(), print() and trigger both actions, then confirm no modal dialog appeared and no file exists. It should also confirm the page still shows the old total in QRLabel73. Next, it should press Button2 with a blank total, see exactly one message and a preview that is still stale, then recalculate and press again. At that point the same preview should be current, carry the new E16 total, and saveTo should succeed and write the file.